Some code-level names sit at the top level or next to the records layer, and their meaning is unclear. The Shift-JIS helpers are one case. The customer and reservation record layouts are another. The look and message-box helpers are tied to the main window. These should be grouped under clearer names so callers can read where each thing belongs. The reservation dialog tests should build on the renamed pieces and keep passing with no change in behaviour.

Right now this test file calls a bare sjis namespace to encode and decode fields, and it builds customer lines through records::customer::buildLine. The lookup test sets honjitu.UserList by hand to seed the customer list. The rest of the project is moving. The Shift-JIS helpers go under records::sjis. The record layout namespaces become records::customer_record and records::reservation_record, so they no longer clash with the customer and reservation directories. The look and message-box helpers move from mainwindow to widgets. In this file that means qualifying the sjis calls as records::sjis::fromUnicode and records::sjis::toUnicode, and calling records::customer_record::buildLine.

For seeding customers, I'll use the fixture's givenCustomers helper instead of writing to honjitu.UserList directly. That keeps the tests independent of where the list lives. The helper still needs a look in the CutYoyakuTest fixture to confirm it stores the lines the dialog reads. The assertions stay the same: the listed matches, the copied line, and the picker geometry, including row height 12 and size 345×133. A pass therefore shows the rename is behaviour-neutral.